This start-up program only installs the game model's world. The other engine connections (physics, push and store drains, buffer surfaces, audio debug drawing, the achievement queue) are left unset. Start-up should now refuse to run while any connection is missing. This program must wire the whole engine, the same way every other entry point does.

Right now main calls MemoryManager::Init and then World_SetDefault(GameWorld()), so the loader can look up scripts by name before it reads the game at the path given. That was the only connection it made. Everything else was left to per-module init code or to the shell. Runner_EarlyInit is being changed to name any missing seam on the console and return 0, so this program would probably stop early. I could add the individual installs here, but the shell, the test fixture, the VM harness and the engine start all need the same set. Copying the list into five places would invite drift, so one wiring entry point serves them all.

This program has no application shell: no view hooks, no app delegate, no signal hook. It passes no shell seams (nullptr). I still need to check that the wiring installs usable defaults when given null, and that it still sets the default world so script look-ups keep working. The call must stay after MemoryManager::Init and before the game loads. Run_World.h can probably be dropped here, but I should confirm nothing else in the file uses it. A test should run this program on a game and confirm that Runner_EarlyInit returns 1 and that scripts resolve by name.